The array pointer calls accept a stride so large that, converted to a byte stride for GL, it no longer fits in GL's int. Such a stride should be rejected with nil, as a negative stride already is. A regression case should keep this fixed.

Today pointArray and mglVertexAttribPointer only reject a stride below zero, so any non-negative int is accepted. The stride is counted in floats, and GL wants bytes as an int. The conversion probably multiplies by four, so any stride from 0x20000000 up overflows. I plan a single bound, STRIDE_MAX set to INT32_MAX / 4, and check against it in both places. mglVertexAttribPointer checks its arguments before it decides between a Floats and a bound buffer, so the buffer path needs the check there too. pointArray needs it because other callers, such as the texcoord pointer through pointerTable, reach it directly. I could instead clamp or check at the point where the byte stride is computed. Rejecting at entry is better because it keeps the behaviour the same as the existing negative-stride rejection, and no array state changes before failing.

For the test I add an entry to arrayCases with a stride of exactly 0x20000000, the smallest value that overflows. It follows the shape of the "negative stride" case: the call returns nil and the follow-up checks expect the same results as that row. A stride equal to STRIDE_MAX should still be accepted. The new row does not pin that down, so it may deserve a later case.